The software synthesizer picks its output latency without knowing how late the sequencer loop wakes up. On a busy machine, especially one without real-time scheduling, the loop can be held up by tens of milliseconds. When that happens the synthesizer runs short and events come out late or glitchy. The synthesizer needs a cheap, thread-safe way to learn the largest recent wake lateness so it can keep enough room to cover it.

At present this file offers message-time helpers such as messageTimeMs, which falls back to nowMs. Nothing records how late the sequencer loop wakes. The loop's sleepToNextMillisecond is being changed to return its lateness, so I need a place for the loop to report that each pass and for the synthesizer's audio side to read it. I keep a tumbling window of kLatenessWindowMs, measured with monotonicMs. When a window rolls over, its maximum becomes "previous", but only if the gap was under two windows. The value published is the larger of the current and previous windows, so a spike is not forgotten the moment a window turns. I publish it through relaxed atomics together with the time it was reported.

The reader is on the synthesizer side and must never block. It only loads atomics and returns 0 if nothing has reported within one window, for example when the loop is stopped. On the writer side I use try_to_lock, so a second loop, such as one in a test, simply skips its report instead of contending. The two atomics can be read slightly out of step with each other, which is tolerable for a headroom estimate. Tests should check that a spike persists into the next window and then decays after two windows. They should also check that a stale report reads as 0 and that a concurrent second reporter is dropped.